The data module still takes the whole application state and finds its database through the connection string kept in that state. Its queries are one flat list of methods on it: history, people and device registration all sit on one surface. Tests have to fake a connection string to point it at a temporary database or at an unreachable one. I want the data module built from just a clock and a database path, with the location changeable at run time, and its operations grouped by area. The filter-dialog test needs to follow that so it keeps checking the same behaviour.

Today the filter test's Run helper writes the temporary folder's connection string into state.Paths.ConnectionString and builds TDM from the whole state. It inserts its seed events through dm->InTransaction and dm->ExecStatement, and reads them back through dm->UserHistory. To simulate an unreadable database it overwrites the connection string with a "Data Source=" string pointing into a missing subfolder, then restores it. So the test depends on TDM reading the path out of AppState each time it connects. That coupling is what the rework removes: TDM now takes the clock and a database path, and the path changes through SetLocation.

I keep the test's intent and only change how it reaches the database. The constructor call becomes TDM(state.clock, folder.databasePath()). I still assign state.clock, because the dialog probably reads it from the state. The seeding transaction goes through dm->Connection().InTransaction. insert builds a QSqlQuery and calls Connection().Exec with the same named parameters, so I need the QSqlQuery include. The history read becomes dm->History().UserHistory(user, state.Filter). I could add a pass-through ExecStatement on TDM, but the other suites already call the grouped accessors, and one style is better than a shim.

The tricky case is deviceListUnavailableWithoutHistory. The test points the module at run.folder.file("none/x.db"), opens the dialog, and expects CB_OnDevice to be disabled. It then points back at folder.databasePath(), inserts an event, and expects the box to be enabled again. This only works if SetLocation makes the next query use the new path rather than a connection that is already open and cached. I need to confirm in the connection class that changing the location drops or reopens the existing handle. The insert right after switching back also needs to succeed on the fresh connection.

The tests should keep pinning down the same outcomes. Stored events come back through History().UserHistory with the filter applied. A failed read yields the {-1} sentinel. The device list is offered only when the current location is readable and holds history, and it is offered again once a good location is restored.